The field round-trip check demands that every row with a nonzero combed_dx sees both field and frame pictures. New rows with fixed field coding or macroblock pairs, such as the CABAC slice cases, can never produce both, so they fail. Only picture-adaptive rows should be held to this.

Today CheckFieldRoundTrip asserts that run.fieldFrames and run.framePictures are both greater than zero whenever row.combed_dx is nonzero. That fits the picture-adaptive rows, where "InterlaceCodingOption = 1" lets the encoder choose per picture and combed motion should push it into both forms. The new CABAC rows use "InterlaceCodingOption = 2" (always fields) and 3 (macroblock pairs) with combed content, and the encoder cannot choose there. So the both-forms check fails them for a reason that has nothing to do with what they test.

I'll add a second condition: run the check only when row.settings contains the exact string "InterlaceCodingOption = 1", found with std::find, which needs <algorithm>. I could add a flag to FieldRow instead, but that would mean touching every row table. The settings already say which mode is used. The catch is that the match is exact text, so a row that spells the option differently would quietly skip the check. The "Fields"-prefixed rows still get their field-frame count compared.